Large tagline stores feel slow. Writing a big group of changes to a store on a network share takes longer than it should and seems to write the same data more than once. Scrolling the grid or walking through the whole store, or through a broad search, costs one database lookup per row. Every change also copies the observer list before telling the observers. I want group writes to keep their work in memory until they commit, and block reads over close-together rows to be cheap. Observers must still be able to leave, or join, while they are being told.

There are three costs, and I handle each separately. The first is in writing. The constructor sets the rollback journal, because a write-ahead log does not work on network shares, and then leaves the page cache at its default. A group of writes can dirty more pages than that cache holds. When that happens SQLite spills pages to the database file before the commit. A spill forces a sync of the journal, and the same pages get written again by the next group. On a share that is slow. Raising the cache with a pragma right after the journal mode, to -16384 (a negative value is read as kibibytes), gives a group's dirty pages room. I keep the comment next to it so no one "tidies" the pragma away later.

The second is in notify. Today it copies m_observers on every call, which is every move, because an observer may remove itself while it is being told. A simpler fix would be to copy only when the list is non-trivial, but that leaves the allocation on the common path. Instead I count nesting in m_notifying and iterate by index. While that count is non-zero, removeObserver replaces the entry with a null pointer and sets m_observerLeft. When the outermost notify finishes, the nulls are erased. The counter has to be a depth, not a flag, because an observer may cause another notification from inside its callback. The index loop re-reads size() each time, so an observer added during a pass is told in that same pass. There is also a real difference from the copy: an observer that leaves partway through is no longer called later in that pass. Both members have to be declared in the class.

The third is readBlock. Today it always opens a ReadTransaction. It walks the set from BlockBehind before the asked-for position, counting down `left` for every id it visits, cached or not, and runs m_selectText once for each uncached id. I change this to collect the uncached ids first. Collection stops at BlockBehind + BlockAhead ids, or once first plus the number collected reaches position + BlockAhead. If nothing is missing, it returns without opening a transaction at all.

When the collected ids lie close together, meaning the span from the first to the last is under four times their count, one range scan through m_walk replaces the point lookups. That is the case for the whole store or a broad search. I still need to check that m_walk starts at the bound id and returns id and text in ascending id order. The merge steps the cursor forward to each wanted id and marks an id with no matching row as nullopt, just as SQLITE_DONE does on the point path. Any other result code calls fail.

The merge is only correct if the set hands out ids in ascending order. A descending block gives a negative difference, and the cast to size_t turns that into a huge number, so it takes the lookup path. A block that is only partly out of order would not be caught that way, so I need to confirm how forEachFrom orders its ids before relying on this.

Tests should cover several things. A contiguous block and a sparse block must read the same texts as per-row lookups. Deleted rows inside the range must come back as nullopt. A fully cached block must make no read. An observer that removes itself, or removes another observer, during notify must not be called afterwards, and the list must be compacted after a nested notify.